Reading a single-patch file still goes through the VF1MIDI singleton, even in the librarian's drop handling, which only needs a checked 585-byte image. The file-reading code should stand apart from the MIDI object. Then non-MIDI code and tests can load patches without touching the device layer.

Today ReadPatchFileImage builds an empty PatchFileBytes and calls VF1MIDI::Instance().ReadCheckedPatchFile with that buffer as an out-parameter. If the call succeeds, it copies the first kPatchImageSize bytes into the image. So the librarian's drop code includes VF1MIDI.h and depends on the MIDI singleton only to check a file on disk. That coupling is what I want to cut. The other callers I'm moving in step have the same shape: the bank loader, the fuzzer and the main window. For reading patch files, they need patch-file parsing, not the device.

I'll call a free ReadCheckedPatchFile that returns a PatchResult<PatchFileBytes>. It can be tested for success and dereferenced for the bytes. That is cleaner than another out-parameter and keeps the failure and the data together. Behaviour here should stay the same. On failure we still return false and leave the image untouched, and the editor-style messages are presumably still reported by the reader, which needs a check. A test should confirm that a valid file copies exactly the image prefix, and that a bad file returns false.